Practice always follows the game's fixed teaching order: letters in alphabet order, syllables one vowel at a time in the usual vowel order. A teacher who introduces letters and vowels in a different sequence should be able to have practice follow that order instead, with everything left out still included afterward.

Today teachingOrder(quizMode) takes only the mode. For letters it sorts the letter items by letterEntry. For syllables it ranks each item by the index of its vowel in a fixed local vowel list, then by its consonant's letterEntry. Nothing lets a caller put its own order first, and the vowel list is private to the function. I mean to keep the one function and give it two optional lists, letter ids and vowel ids, both defaulting to empty so existing calls still get the usual order. Each list goes first, and what it leaves out follows in the usual order. Ids that are not letters or vowels of the game are skipped, and duplicates count once, because the lists probably come from a hand-edited file. I will also expose the vowel list as teachingVowels(), since callers need the same spellings to build vowel ids through idOf.

PracticeGame::start then needs an optional order parameter, and it should fall back to teachingOrder(mode) when that is empty. The test should cover a letter list that contains a duplicate, a bogus id and a syllable id. It should check that those ids come first in the right order, that aleph follows them, and that the result is still the full set of 31 letters. It also needs a sounds case, because the teacher's vowel has to lead with the teacher's letter first. After that vowel, kamatz should start again from mem.